Renaming an item through its header cell accepts a name of any length. A scenario file cannot hold a text longer than 4096 characters, so one overlong name makes every later save of that scenario fail. The rename prompt should refuse such a name at once, with a clear message like the existing ones for double quotes and line breaks, and leave the item as it was. A name of exactly the limit, counted in characters and not bytes, must still be accepted and must still save. The test should also check the rename prompt itself.

Today the rename handler refuses only names with a double quote or a line break, and the editing test checks that two messages appear. The scenario file code has its own length limit, kMaxFieldLength. The reader checks it with utf8Length, and scenarioWriteProblem uses it to report "is longer than … characters". So an overlong name gets through the input box and only fails later, when the user saves. The fix is to check the same limit when the name is entered. I am renaming the constant to kMaxTextLength because it now bounds editable text as well as file fields. The file reader, scenarioWriteProblem and their tests switch to the new name. The click handler should probably include the scenario file header, compare utf8Length against that one constant and show "An item name can be at most 4096 characters long." I prefer this to copying the number, because a copy could drift from what the file format accepts.

The edge cases are the boundary and the encoding. A name of kMaxTextLength copies of "é" is 4096 characters but twice that many bytes. It must be accepted, so the count has to be in UTF-8 code points, as scenarioWriteProblem already counts them. One more "é" must be refused. The refusal must leave the name as "Water" in both the row and the column, as the other refusals do.

In the test I add two answers: the overlong name, then the one of exactly the limit. I assert that a third message appears with the exact text and that the old names stay. After the accepted rename, trend(0, 3) should equal the long name and scenarioWriteProblem should return an empty string, which shows the name really saves. While I am there, I use std::tie to pin down the first InputBoxRequest: prompt "New Item Name", empty title and default text, and position 9000/6000 twips.